The ByteCursor tests give the C-string zero-byte case its own test with its own setup, though it fits the existing read test that ends on the same cursor. Fold it into that test so the suite is more compact, with the same checks kept.

Today a separate test, CStringConsumesItsZeroByte, builds a cursor over the five bytes "ab\0cd". It reads a C string, expects "ab" and expects 2 bytes left. The ReadsFailWithoutConsuming test just before it ends by draining a cursor and checking that ReadInt16 fails. A C-string read with a terminator is a natural next step there, so I am moving the case into that test rather than making a parameterised test, which would be heavy for one case. Other test files are being tightened in the same way.

Inside the merged test, the names bytes and cursor are probably already taken. I use fresh names, ended and withZero, and reuse the existing text variable, which I still need to check is a QByteArrayView. The explicit length of 5 must stay. Without it the QByteArray would stop at the embedded zero and "cd" would never be in the buffer. The checks must still pin two things: text is "ab" without the terminator, and remaining is 2, so the zero byte is consumed and "cd" is left.